The example programs are C++ but still read like C. They use the C-style headers such as <stdio.h> and <errno.h>, and they write NULL for null pointers. I want them to use idiomatic C++ headers and nullptr throughout, so the code is consistent and free of C-isms. Behaviour must not change.

This program grabs one colour frame and depth frames through libfreenect_sync and writes each one to a file. It pulls in errno.h, stdint.h, stdio.h and stdlib.h, and main initialises the rgb and depth pointers to NULL. The other example programs are getting the same cleanup, so this file should match them. The C headers move to cerrno, cstdint, cstdio and cstdlib, in a separate block after the system and library headers, following the <atomic> grouping already used elsewhere. The two NULLs in main become nullptr, and the trailing comments are realigned so they still line up. fcntl.h and unistd.h are POSIX headers with no C++ counterpart, so they stay as they are.

The code keeps calling functions like fopen and perror unqualified. In practice these headers still expose them in the global namespace on glibc, so I don't add std:: qualifiers. That keeps the change mechanical. One thing I still need to check is whether any comment elsewhere in the file says "NULL" and should read "null". A test only needs to confirm that the program still compiles cleanly and writes the same files as before.